The note-list benchmark no longer measures what users experience. The main window's note lists now show their first rows at once and keep fetching the rest in the background. The benchmark still stops its clock as soon as the tab click or the "Filtre Yok" action settles, so it mostly reports the first screen and hides how long the full list takes. For the due tab, the "Filtre Yok" filter and the all-notes tab, I want three figures: time to the first screen, time until every row has arrived, and the longest freeze of the UI while the rest loads.

Today `visits` and the "Filtre Yok" loop each wrap the action and a `settle()` call in `millisecondsOf` and keep one list of times. The reports then print the row count from the grid's sort model next to those figures. That was a fair measure when opening a list loaded it completely. Now the datasets behind the tabs fetch in stages: they report `isFetching()` and emit `fetchProgress` while rows keep arriving, and the tab header shows a progress label during that time. So the old timing probably ends after the first batch. The number is misleading, and the row count beside it may be smaller than the full list.

I want one helper that times a single loading and fills three series: first screen, whole list and longest event-loop stall. The first screen is the action plus `settle()`, which keeps the old meaning of "the loop has turned once". The whole list is measured from the same start until the dataset stops fetching. I keep turning the loop with `processEvents(WaitForMoreEvents)` while `isFetching()` holds, so the background fetch can run the way it does in the real application. For the stall, a zero-interval `QTimer` runs during that phase. It fires about once per loop turn, and I record the largest gap between two firings. This measures responsiveness from outside, without touching the dataset's internals. The zero-interval timer also keeps `WaitForMoreEvents` from blocking forever. The first gap is counted from the end of the first-screen phase, so any freeze inside `settle()` falls under the first-screen figure, not the stall figure.

The helper needs to know which dataset to watch, so `visits` gains a `fb::Dataset &` parameter. The caller passes `Tbl_Vadesi_Gelen` for the due tab and the "Filtre Yok" loop, and `Tbl_Tum_Senetler` for the all-notes tab. I could instead look up the dataset from the tab widget. Passing it directly keeps the benchmark plain and makes clear which table is being timed. I also give the `Loading` struct its own `figures` overload, so each report line prints the three series in the same format as before.

The debtor list must also be complete before any round starts. Otherwise its own background fetch would overlap the first measurement and show up as stalls or extra time. So after waiting for `Tbl_Senet_Borclu` to open, I call `fetchAll()` on it and then settle.

There are a few edge cases. If a dataset has already finished by the time the first screen settles, the loop never runs. The whole-list time then roughly equals the first-screen time and the stall is recorded as zero, which is correct, not a gap in the data. The row count is still read after the helper returns, so it now reflects the complete list. `visits` still switches to tab 0 before each round, so each visit starts fresh and the rounds stay comparable. The header comments need updating to describe the three figures. The client-cursor comparison for the all-notes tab stays as it is.

To check the result, I run the benchmark on a large company. Each of the three lines should show the three figures. The whole-list time should be at least the first-screen time, and the row counts should match the bare cursor's count for the all-notes tab. The stall figure is the one to watch later: if it grows, the background fetch is blocking the UI in bursts that are too large.